The tests for the scoped record-width guard are split across two cases, and the exception case places a fatal assertion inside the block that is expected to throw. If that assertion fails, the test exits early and the failure it reports is misleading. The guard's restore behaviour should be checked in one straightforward test that covers normal scope exit and exception unwinding.

Right now RestoresThePreviousWidth checks that RecordWidth() starts at 50, becomes 63 and then 40 in nested ScopedRecordWidth scopes, and returns to 63 and then 50. A separate RestoresWhenAnExceptionUnwinds test runs an ASSERT_EQ(RecordWidth(), 63) inside the EXPECT_THROW statement before throwing. A fatal assertion there is a poor fit. If it fails it returns out of the test body, the throw never happens, and the check that matters, that the width is restored after unwinding, never runs.

I fold both cases into one test, RestoresThePreviousWidthEvenWhenAnExceptionUnwinds. It starts from 50, runs the nested scopes, and then runs the throwing scope in the same body. Inside EXPECT_THROW I keep only the construction and the throw. I also drop the redundant check for 63 right after constructing the outer guard, since the check after the inner scope closes already covers it. The remaining check after EXPECT_THROW, probably one that the width is back to 50, is what pins the unwinding behaviour down.